The Herramientas menu has no working "Recepción" entry, so users cannot pick a received package (.zip) and load it into the database. A reception window is needed. Its browse button should open a file dialog that starts in the data folder, lists zip archives first, and leaves the chosen path alone on cancel.

The header already declares the other choosers (fnSeleccionaCarpeta, fnSeleccionaBaseINEGI) and the kCancelaSeleccion number for a cancelled choice. Nothing offers a general open-file dialog. The reception form's browse button needs one with the title "Recepción", the Datos folder and a filter of zip archives plus all files. I will add fnSeleccionaArchivo with all three arguments defaulting to empty, and fill each empty one inside the function. That way callers get the reception defaults but can still override them. Cancellation comes back as a sentinel string, kSeleccionCancelada ("2"), rather than an empty string. This matches how the form checks for it before touching the package box.

The implementation wraps ui().openFile and maps an empty result to the sentinel. The menu handler for mnuHerra(5) also has to open the new window. A test should pin down several things. A cancelled choice leaves the box unchanged. A chosen zip fills the box. Accepting with an empty box gives the "No ha seleccionado…" message. The counters are filled after a reception.